The contact editor can only be opened blank from the main window's New command. Other screens have no way to start a new contact already tied to a particular customer, and they cannot open a stored contact and be told when it is saved. Customer, project and contract editors are gaining this kind of entry point. Contacts should get the same, so that related-record screens can open a contact, preset its customer, and refresh after each save.

Right now `OpenNewCorrMan()` passes an empty preset list to `corrManOpener().openNew`, and there is no entry point at all for opening an existing contact. I'm changing it to take a customer ID that defaults to -1 and pass it as a `TRecordKind::Customer` preset, the same way `OpenNewProject` passes customer and corr-man. The header comment says -1 presets nothing, and that depends on the opener ignoring that value. I still need to check that in the opener. I'm also adding `OpenCorrMan(id, context, onSaved)` to match the new `OpenProject` and `OpenContract` signatures. It forwards to `corrManOpener().open`, so the caller is told of each save while its context lives and of nothing without one. Defaulting the parameters keeps existing callers, such as the registered New command, compiling. The header needs `<functional>`.

Separately, `showLinkedRecord` and `pickLinkedRecord` are being moved off `TRecordEditor` into `common/RelatedCombos` as free functions, `ShowLinkedRecord` and `PickLinkedRecord`. That means this editor has to include that header and pass `this` explicitly as the picker's parent. Behaviour should stay the same: only an actual pick counts as a modification. Tests should check three things. A new contact opened with a customer ID shows that customer, and -1 leaves the customer unset. `onSaved` fires after each save but not once the context object is gone. Cancelling the customer picker restores the previously shown entry.